Several test fixtures that run against the shared conference service repeat the same boilerplate. Each one builds the service from its config in SetUpTestSuite, deletes it in TearDownTestSuite, trusts it before every test and often builds a ServiceControl. The media conference fixture is one of them. The lifecycle should be written once and reused, so fixtures hold only their own setup and cannot drift apart.

Today ConferenceMediaTest derives straight from testing::Test. It keeps a static ConferenceService* service_, defined out of class and set to nullptr. SetUpTestSuite builds the service with options.config_json = kConfig, and TearDownTestSuite deletes it. SetUp calls service_->Trust() and makes control_ as a unique_ptr<ServiceControl>. The room fixture and the REST fixture copy this almost word for word. Apart from control_, which the REST fixture does not build, the one real difference is which config string each passes. So I'll pull the lifecycle into a shared base, orvane_test::ConferenceServiceTest, templated on the config. The template argument matters here: each fixture gets its own instantiation, and with it its own static service. A base that is not templated would have to share one service or take the config some other way.

In this fixture, SetUpTestSuite still has work of its own before the base runs. It starts LogCapture and sets MediaNetworkSettings so ICE binds to 127.0.0.1. After that it calls ConferenceServiceTest::SetUpTestSuite(). The fixture's SetUp can go entirely, so the inherited one does the Trust and builds control_. Its own TearDown and the Dump helper that uses control_->Get("media") stay as they are. They rely on the base making control_ available to subclasses, which I need to check in the new header. The base's TearDownTestSuite must delete the service. The existing tests should pass unchanged; that is the check that the refactor keeps behaviour.